The Win32 and Qt GUI test drivers each carry their own copy of the same step machinery. Both queue "when ready, do this" steps, wait for two polls in a row before acting, guard against re-entry from modal loops, and end the process when a step cannot be taken in time. The copies already differ in small ways, such as their abort messages and how they measure time. I want a single shared implementation so both backends wait, act and give up in the same way. Fixes then land in one place, and the backends are tested by the same rules.

Today the Win32 GuiUser holds a deque of steps, each with a description, a ready() predicate and an act(). A static CALLBACK Poll runs from a 20 ms thread timer so it also fires inside dialog and message-box loops. It skips the call when busy_ is already set, so an act() that opens a modal loop cannot re-enter. It acts only after ready() has held on two polls in a row, so the events a step caused are through. After 10000 ms without progress it prints the pending step, or "the end of the program" if none is left, and calls _Exit(3). The Qt GuiUser repeats all of this with a QElapsedTimer and its own kStepTimeoutMs. It adds the active window's name to its abort message. These are two copies of one idea that drift apart.

I'm pulling the queue, When(), Done(), the stability counter, the busy guard and the timeout into a GuiSteps base in tests/support/gui_steps.h. Both GuiUser classes derive from it. Each backend keeps only what is really its own. Win32 keeps SendInput, message-box detection and the thread timer. Qt keeps QTest, the QTimer and its backend lookups. Drive() calls Start() in place of seeding its own clock. The timer callback hands off to the shared Poll(). On Win32 that means a captureless lambda converted to the TIMERPROC, which calls current_->Poll(). Qt passes an ActiveWindow function so its abort message can still name the active window. Win32 calls Poll() with no context, so the shared Poll probably needs an optional context argument.

The edge cases have to survive the move. The busy guard matters most, because an act() that shows a message box runs nested timer ticks. The stability count must reset whenever ready() fails. The timeout has to restart after each act. It must still fire when the queue is empty but the program keeps running, since a test process stuck in an event loop cannot be left any other way. The old code did that on both backends, and the shared code must too.

I also need to check every caller that used the removed members, such as Done(), the Win32 steps and the Qt In() helpers, still compiles against the base. A test of the shared class should pin down four things: a step acts only after two consecutive ready polls, a re-entrant poll is ignored, the queue empties in order, and the abort path reports the pending step.